Several test files each define their own copy of a temporary-directory guard and helpers for reading and writing a file's bytes. These copies differ only in the directory prefix, and one also resets permissions. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, a TempDir struct that calls mkdtemp on a "/tmp/zr-record-XXXXXX" pattern and removes the tree on destruction. It also defines bytesOf, which slurps a file in binary mode, and writeBytes, which writes a string to a file. The commands, text-file and record-panel tests carry near-identical copies. The text-file copy also chmods the directory back to 0700 before removing it, probably because some test there makes it unwritable. I want one shared header under support/files.h, in the tori::testing namespace, and every copy deleted.

This file already has `using namespace tori::testing`, so after including the header the existing uses of TempDir, bytesOf and writeBytes should resolve without further edits. The text and panel tests need explicit using-declarations instead. The shared TempDir has to keep the permission reset so those tests still clean up. A single prefix replaces the per-file ones, which is harmless. I need to check that no file-local name now collides with the shared ones. The existing tests passing unchanged is the check.